The end-to-end test of the installed program checks the same outcomes twice. On the simulated register it runs a printed job, a refused job and a ten-line time-out job with one-second line delays. Later, through the control, it runs the outcomes every platform gives again. Under emulation each 32-bit start can cost about a minute, so the duplicate jobs only make an already slow test slower. Its comments have also grown into long inventories. The test should check each behaviour once, keep the kill-mid-job and removal checks, and carry short comments.

Right now `DallInstallazioneAllaDisinstallazione` installs the program and checks the shipped files and the `InstallLocation` of the uninstall entry. It starts the program with `--simulatore` and runs one job, then loops over three `EsitoAtteso` cases: `esiti_comuni[0]`, `esiti_comuni[1]` and a "time-out" case. The time-out case sets `LINE_DELAY_MS=1000`, sends ten lines and expects "-100\tTimeout stampa". Next the test switches to `LINE_DELAY_MS=300` and kills the program in the middle of a five-line job. It then goes through the control registered by `EcrsimRegistrato`, whose block already covers the interrupted job's outcome and the outcomes every platform gives. Last, it removes the program while it runs.

So the loop on the simulated register adds nothing that the control block does not cover. The time-out case is the costliest part. Ten lines at a second each, inside a 32-bit program under emulation, is wall-clock time spent on something that can be checked elsewhere. The control block also exercises a send that raises and unwinds until the time-out, so timing out is still exercised there. I am removing the loop, not shortening its delays, because shorter delays would keep the duplication and make the time-out race-prone on a loaded machine.

The kill has to stay as it is. It runs right after the first `cassa.lavoro(comandi(1), avvio_lento)`. It resets the register to `LINE_DELAY_MS=300` and removes `ECRSIM.TXT` and `Result.TXT` before the slow job, so the cleanup order does not depend on the loop. The `ASSERT_LT(stampate, 5u)` check and the later "none of its lines again" check stay the same. The one edge case I need to watch is that the control block really asserts the printed and refused outcomes. Its old comment says it does, but I should confirm its case list before relying on it.

Other tests are being trimmed the same way, to one place per behaviour. In the crash-report test, the "thread" case goes, and its comment now says an unhandled exception belongs to the program's crash test. The Ecrsim test keeps only the registered half, and a missing control becomes the driver test's. The main-loop test loses the time-out-after-current-line test, the `stampa` helper and the lines-per-second print. I will keep its 5,000-line speed test inline, with the `EXPECT_LT(secondi, 5.0)` bound and the `Result.TXT` text unchanged. The long comments in these files, including this one's header and the notes on `avvio_lento` and `voce_disinstalla`, become one or two lines, or go, and say what is checked without listing every program.

What the test pins down after this is the installed path. The shipped files match the build, and the uninstall entry points at the folder. A job killed mid-way prints fewer than five lines. Through the control, that job gets its outcome without reprinting. Removal closes the program, deletes the shipped files and leaves the shop's data files (`BorvanIF.CFG`, `BorvanIF.LOG`, `Result.TXT`, `ECRSIM.CFG`, `ECRSIM.TXT`) exactly as they were.